Several of our test and benchmark sources put the body of an `if`, `for` or `while` on the same line as the condition, with no braces. The rest of the codebase always braces control-statement bodies on their own lines. These one-liners are harder to read and easy to break when someone adds a second statement. Every such statement should follow the braced style, including the number-text generator and the decimal-to-currency agreement test. No test or benchmark should change what it does.

In this test file, `RandomSampleText` builds random number-like strings. It optionally pushes a sign, then a random count of digits, then an optional fraction part, then an optional `E`/`e` exponent that has its own sign and digits. When it does not build a number it fills the text from `kAlphabet`. Each of those steps contains an unbraced single-line `if` or `for`. The million-text agreement test also has an unbraced `if` with an init-statement that swaps the first `.` for `,` before it calls `TextToNumber`. I plan to give each of these a braced body on its own line.

The main risk is changing behaviour. The generator draws from a seeded `std::mt19937_64`, and the test compares the general and fast conversions across a million texts. If the order or number of `shape(random)`, `digit(random)` or `pick(random)` calls changed, the sample set would change as well. Adding braces keeps every call in the same place and in the same order, so the draw sequence stays as it is. I will not fold anything together or rewrite the nested `shape(random) < 2 ? '-' : '+'` ternaries, because each of those draws counts. The `if` with an initializer keeps its `point` scoped exactly as it is now.

The same one-liners appear in the benchmark helpers, the log-reader tests, the picture helpers and the line-series tests, so I will brace those in the same pass. That keeps the style consistent and means no file is left half done. No new tests are needed. The existing suite, the million-text agreement test especially, should pass unchanged, because it stays deterministic and sees the same inputs as before.